The pairwise-registration tests have grown to check the same behaviour in several places: intermediate steps are tested on their own and again through the full pair estimation, and several near-identical cases sit in separate tests. This makes the suite slower to read and harder to change. The suite should be trimmed so each behaviour is pinned down once, at the level where it matters, with no loss of real coverage. Pairs should still be estimated correctly, and an estimate that fails or matches nothing should still leave the transform as it was.

In this file there are tests for each stage of pair registration. EstimatePairCoarse has one test that finds the transform at full and reduced scale. It has a second, NothingMatchedLeavesTheTransform, which runs a flat 200 by 260 image of value 90 against itself starting from Translation(1, 2), expects a null result, and expects H unchanged. RefinePair has two tests. RefinesTheCoarseTransformAtTheFinerLevel starts from a coarse transform that is off by half a coarse pixel. It checks Hinv against the doubled transform, checks at least four matches, checks H against the truth to 0.5 RMS, and checks that the second points come back in the second image's coordinates. NoOverlapOrZeroMaskGivesNothing expects null both when the images do not overlap and when a zero mask is given. After these come the EstimatePair tests, which drive the same code end to end.

The trouble is overlap. RefinePair and the coarse stage are the parts EstimatePair is built from. Testing them again on their own pins internal signatures, such as the Hinv out-parameter and the mask argument position, without proving anything the end-to-end tests do not already check. A failed match leaving the transform untouched is a property of fitting. The fitting tests in the other file are being reshaped into a single test for degenerate or missing matches leaving the transform, which is probably the better home for it.

I could fold these into neighbouring tests, as I am doing for the FitModel similarity case and the homography invert and compose tests. Here that does not fit. These are whole stages, not variations of one computation, so I am removing them. The RunPairs test and the EstimatePair section stay as they are.

Before deleting, I need to confirm that each dropped assertion still holds somewhere else. The "leaves the transform alone" property should be covered by the fitting test. Refinement accuracy and second-image coordinates should be covered by the EstimatePair tests, or by the MatchFeatures accuracy tests. That needs a look, because the MatchFeatures test on points in image coordinates, strongest first, is going too. Mask handling and no-overlap returning nothing also need a remaining home, and I need to check that one exists.

Once these tests are gone, helpers in this file's anonymous namespace may be left unused. Candidates are Uniform, RoundTripError, WorstMatchError, and ViewPair uses with a size argument. They would trip unused-function warnings, just as Strengths has to go with its only caller. The remaining tests must keep pinning the same outcomes: correct pair transforms, output grouped by pair, and transforms left intact whenever there is nothing to fit.